A learner who reopens a course-end test paper, for example after the app restarts, gets a wrong clock: the server's record of the paper does not say how long it has already run. The timer should resume where it was, by the server's time. Separately, the school's name for printed material has nowhere to be stored or read.

BaiCuaPhien holds a learner's paper as the server sees it: the seed `hat`, the answers `traLoi`, and `daNop`. It does not hold how long the paper has run. To rebuild a PhienThi with the right remaining time, the test form needs a start moment, and a client-side timestamp would drift between machines. So I am adding `giayDaQua`, the seconds since the paper started counted on the server's clock, defaulting to 0. The form can then set its start to now minus that many seconds. The reading side still needs a look to make sure it fills the field from the server's reply. A test should check that a resumed paper shows the remaining time minus the elapsed seconds, and that a fresh paper (0) gets the full time.

For the school's own settings, such as its printed name, I am not adding new storage. I wrap the existing `caiDat` and `datCaiDat` and pin them to `kHoSoMacDinh`, so callers don't have to pick a profile. These wrappers, `caiDatChung` and `datCaiDatChung`, pass no error out. That is acceptable for a plain setting.